Each benchmark program repeats the same argument handling in its main. Every run reads its size in MB from its position on the command line, falls back to a default when the argument is missing, skips the run when given 0, and returns nonzero if any run failed. That copied code can drift apart from one benchmark to the next. It should live in one shared place so every benchmark behaves the same.

Today two benchmark mains each build a QStringList of the arguments and read args[1] and args[2] with toDouble. The defaults are 20 and 0.5 MB in one and 20 and 1 MB in the other. Each main runs a step only when its size is positive, converts MB to bytes with mb * 1024 * 1024, ANDs the results together and returns 0 or 1. The shape is identical; only the defaults and the callables differ. This header already holds small shared helpers like peakSinceResetKiB, so it is the natural place for a helper that takes the argument list and an ordered list of runs, each a default size paired with a std::function<bool(qint64)>. That needs a vector include.

The argument for run i sits at position i + 1, because args[0] is the program name. A missing argument means the default applies. Text that does not parse makes toDouble return 0, which skips the run, the same as today. Negative sizes also skip the run, because the test is mb > 0. The loop keeps using &= rather than stopping early, so later runs still happen after a failure, as before. A plain function such as fullSpeed converts to std::function directly. The run in the second benchmark takes a title and simulator args, so it has to be wrapped in lambdas. A test should check how defaults and overrides map by position, that 0 skips a run, and the exit code.